The Edit Materials dialog shows only the description and the eight fixed properties of a material file. Oil absorption and the EU VOC weight fraction, which a material may leave out, cannot be seen or edited there. Users need to view and set these two figures, and leave them empty when they are unknown. Saving must never turn an empty figure into 0, because an oil absorption of 0 would be taken for a real value.

Today the dialog keeps one TFnpNumericEdit per key in boxes_, following the order of the property table. kept_ holds the texts of the description and those eight boxes for the unsaved-changes check. A numeric edit always holds a number, so it cannot express "no value". That suits the required properties but not Oil_Abs and EUVoc_Wt, which are std::optional<double> in RowMaterialProps. So I'm not reusing TFnpNumericEdit here. Each optional key gets a plain QLineEdit with a validator that accepts either nothing or a number, allowing the decimal comma of a comma locale. The boxes go into a separate optionalBoxes_ vector, and optionalBoxFor(key) looks them up the way boxFor does for the required ones.

The form and the Properties group each grow to make room for a third row, and each new box follows its neighbour in the tab order. Reading, saving, emptying and kept_ all have to cover the extra boxes. I still need to check that the save path writes no key at all for an empty box. Tests should show that an empty box saves with the key absent and reloads empty. They should also show that a typed comma is accepted as a decimal, and that editing an optional box counts as an unsaved change.